The serialization sources don't match the project's current formatting rules. Namespace-closing comments use two spaces before `//` where one is expected. Calls and conditions are wrapped at a narrower width than the configured line limit, so lines break early. Reformat these files to the configured style, changing no behaviour, so that later formatter runs and reviews show only real changes.

This file has the same inconsistencies as the other message-serialization sources. The closing comments `}  // namespace` and `}  // namespace App` carry two spaces. In `ExpectTag`, the `FXErrorUtil::ErrorWin32` call breaks before `tag` even though that argument fits on the first line. The range-for loop in `GetClientsForIPAddressRequest::Unserialize` puts its single `push_back` on a second line when the whole statement fits on one. These are probably left over from an older, narrower wrapping width and a different comment-spacing setting. The sibling files, including the MongoDB config, server, restore-task and oplog-dump code, need the same pass so the tree stays consistent.

I'll let the formatter reflow the code rather than edit it by hand, so the result is reproducible and future runs leave it alone. That means a single space before the namespace comments, argument lists packed up to the limit, and short loop bodies joined onto their header. Tokens must not change: the format string "Expected a [%s] message, got [%s]", the argument order, the tag constants such as `kIpTag`, and the control flow all stay exactly as they are. I'll check that the build still compiles and the existing serialization round-trip tests still pass. The real check is that running the formatter again produces no further changes.